A stray byte left in the serial receive buffer from before a frame or text is sent stays at the front of the buffer. Every answer read after that is then hidden behind it. Each new exchange should start from an empty receive buffer, so the replies to later frames can be read correctly.

Right now SendFrame and SendText only clear m_monitor before calling ensureOpen and writing. Whatever sits in the port's receive buffer at that point stays there. That could be a late byte from an earlier exchange or noise on the line. The answer to the new frame is appended after it, so a reader looking at the front of the buffer sees the stale byte rather than the reply, and it does so for every exchange that follows. Since SerialPort now caps the buffer at kReceiveBufferSize and drops bytes once it is full, leftovers can also use up room that the real answer needs. I want one shared start-of-exchange step that clears the monitor and drains the port with m_port.input(), throwing the bytes away. That keeps both send paths in step, instead of copying the drain into each one.

The drain runs before ensureOpen. That is probably harmless when the port is closed, but calling input() in that state still needs a look. Anything that arrives after the drain is kept. The header needs the new private declaration.

A test should preload the port with a stray byte, call SendFrame and then SendText, deliver a reply, and check that the reply is what gets read, with the stray byte gone from the buffer.